The render tool can only write the form as a .doc, image or PDF to look at. Users want to get a fillable PDF, either blank or pre-filled from a record. They also want to read a filled copy back into a settings file, so the form can be filled outside the program and the answers reused.

Today this header only declares renderRecord, which takes a RecordSource and writes a doc, image or PDF. There is nothing for fillable forms. The pdfform code already provides exportFillable, importFilled and recordSettings, and the GUI probably wires them in through applicantFiles. The command-line tool needs thin wrappers around them. I'll add writeFillablePdf(source, blank, path), which returns a list of problems the same way the render path reports them. I'll also add importFilledPdf, which returns an ImportRun made of taken keys, "name: reason" refusals, and problems.

The import is the delicate part. If the target settings file already exists, I read it first and keep every section except [Tenvoria]. I refuse to replace it if it can't be read, or if decodeIniText reports it as not lossless. Symlinks are followed. The file is written owner-only, which probably comes from replaceFile. Tests should pin down four things: other sections are kept, the old Tenvoria keys are dropped, an unreadable or lossy file is left untouched, and refused fields are reported without failing the run.